The main window's Options menu has an "Auto-Update?" check item and a check-for-update item, but the main form itself gives them no behaviour. Wanted: on the first time the window becomes active, restore "Auto-Update?" from settings (on by default) and, if it is on, run one update check shortly afterwards. Later activations should do nothing more. Unticking the item must be saved at once. A manual check with no newer release should say "No update available". Before an update closes the program, unsaved edits must be offered for saving, and Cancel must stop the update.

Today the menu is built with "Auto-Update?" made checkable. The comment next to it says the update hooks attach their handlers to these items, so the main form itself probably does not read or write the setting and starts no check. The update library also has a hook for the moment it hands over to the installer and ends the process. This form does not fill that hook, so a pending edit in the images could be lost during an update. I want the form to own these behaviours and tests to pin them down.

The startup work belongs on the first activation, not in FormCreate. By then the window exists and the user can see any question the check asks. I will override changeEvent, react to ActivationChange while isActiveWindow(), and have FormActivate guard itself with a FActivateHandled flag so later activations do nothing. FormActivate reads "AutoUpdate" from the Config section with a default of true and sets the check mark. Only after that does it connect the item's triggered signal to AutoUpdateItemClick, so restoring the mark can never count as a user change and write to the file. The check itself is queued through Queue rather than called inline, so a network round trip or a dialog does not run inside the activation event. AutoUpdateItemClick writes the new state at once, so an untick survives the next start even if the program is not closed cleanly.

The manual item calls the library's CheckUpdate with ProgramGUID and shows "No update available" when it returns false. When a debugger is attached (asked through DebuggingPlatform), the check is forced, which helps when testing the update path. For the hand-over hook I will set BeforeHandOver in FormCreate to call SavedIfEdited and turn EAbort from Cancel into false, so the update drops what it downloaded. FormDestroy must clear the hook so it never calls back into a dead form. InstallUpdateDialogs goes in FormCreate as well, and main probably needs InstallDebugHooks.

The test fixture needs care. Every form would now start a real check on activation, so SetUp must write AutoUpdate=false before creating the form. Pointing XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary Dir keeps the update settings, the log and the download folders out of the user's real home.

For the first-activation test I will run a canned local server that replies with version 1.00 as the latest release, and write its URL into the update settings file. I will turn on logging through the Logging variable and count "CheckUpdate(\"" entries in the update log. The test builds a form on a fresh settings file and calls FormActivate. At that point the mark should be ticked and no check logged yet. After processEvents exactly one check should be logged, and a second activation must add none. The fresh file must still have no AutoUpdate key, which shows that restoring the mark wrote nothing. Triggering the item must store false at once, and a new form on the same file must come up unticked and queue nothing. The test resets the logging state at the end so other tests are not affected.

Two smaller tests cover the rest. One triggers CheckUpdateItem against the same-version server and expects exactly one question reading "No update available". The other makes an edit, checks that BeforeHandOver is set, and answers Cancel when calling it. It expects false, the "Save modified file?" question, and the form still modified.